A translucent lossy WebP that is too large to decode in one band is not read the way every other still WebP is. libwebp scales it straight to the requested size, because a band of it comes back with the alpha of other rows. Its pixels are therefore not averaged like the rest, and its memory cost is counted separately.

Averaging also ignores alpha, so the colours of transparent pixels leak into the result. Beyond that, a file with very many chunks before its picture, or a chunk that claims to run past the end, can come out as the wrong kind.

The goal is one path: every still WebP is read in bands, averaged with alpha weighting, and counted honestly in memory.

Today the header gives `Webp_Facts` an `alpha_bytes` for a lossy picture's alpha and nothing comparable for a lossless picture. `Webp_Band_Rows` allows a translucent lossy picture only as one whole band. Anything larger goes to `Webp_Scaled`, with its own `Webp_Scaled_Bytes` accounting, and the caller choosing a held size has to know about that exception.

The chunk walk seeks once for every chunk and stops after `kMax_Chunks` (100000). A file with more chunks than that before its picture is left with no coding. So is a file where a chunk before the picture claims a length past the end, even when an alpha chunk already shows the picture is lossy.

The removed comment gives the reason bands failed for a translucent lossy picture: libwebp hands a band the alpha of other rows. I believe that comes from compressed alpha whose values are each predicted from the one on their left. The first value of a row is probably predicted from the row above, so decoding a band on its own breaks that chain. I would rather repair this in `Webp_Rows` than keep the scaled path. The plan is to record where the alpha header of such a stream sits (`alpha_left_filtered_at`, -1 otherwise). The constructor can then decode the alpha unfiltered, so that `Webp_Rows` undoes the prediction itself. It carries the first alpha of the previous row forward in `left_of_row_`, flagged by `left_predicted_`. That removes `Webp_Scaled` and `Webp_Scaled_Bytes` entirely, and every picture is averaged by the same code. The averaging itself should weight each colour by its alpha, so a fully transparent pixel adds nothing to a reading's colour.

Memory needs the same care. `alpha_bytes` should cover the alpha plane plus a compressed alpha's lossless decoder. A new `lossless_bytes` should cover what a lossless picture's decoder holds, with both taken from the streams' headers rather than guessed. `Webp_Decoding_Bytes` then adds whichever applies, and `Webp_Band_Rows` loses its whole-picture-only case.

For the chunk walk, I plan to read chunk headers through a window of the file and seek only past long chunks. That makes the time proportional to the file size, so the count cap can go. The walk should also record where the picture and alpha data sit. If the picture chunk can't be reached but an alpha chunk was seen, the file is lossy, because alpha goes with a lossy picture only.

The caller's held-size comment in the picture reader no longer mentions libwebp scaling and needs rewording.

Tests need a richer header builder that takes given alpha data, a claimed alpha length, and a number of empty unknown chunks. They should pin down several cases:
- a picture with many chunks before it still gets its kind;
- an alpha chunk that runs past the end still gives lossy;
- a left-filtered translucent lossy picture decoded in several bands matches the same picture decoded whole;
- transparent pixels do not tint the average;
- the byte estimates for compressed alpha and for lossless pictures follow their headers.